When the JIP-test window is opened from the main window, it does not show all of its text at once. The user has to scroll or resize it to read a measurement's JIP-test values. It should open large enough that the whole text is visible, with no scrolling in either direction.

ShowJipTest on QtTableWindows opens the JIP-test as a sub-window in the MDI area, with its text in a QPlainTextEdit named "Text1". Nothing probably sizes that sub-window to its content. It likely opens at whatever size the MDI area or the sub-window defaults give it. For a real export the text runs past twenty lines, so a vertical scroll bar appears, and wide lines may also bring a horizontal one. I want the window sized from the text itself rather than from a fixed guess. I plan to measure the rendered document's width and height with the editor's font, add the frame, margins and sub-window decorations, and resize to that once the text is set. A fixed larger size would still break for longer or wider output. If the area is smaller than the text, the window should probably be capped to the area, and scrolling is then unavoidable.

The test loads ojip-export-2.txt, shows a 1200 by 900 QMdiArea and waits until it is exposed. It then calls ShowJipTest and finds Text1. After processing events, so that layout and scroll bar ranges settle, it checks three things. The block count must exceed 20, which proves the text is long enough to matter. Both the vertical and the horizontal scroll bar maximums must be 0. The test needs the QScrollBar include.